The contract for the held-notes callback after dropped MIDI messages is vague. It says the set reflects "everything that reached" the port. A receiver that also counts note-ons from received messages can count a message twice. The contract should state exactly which messages the held set covers, so consumers count each message once.

Today the comment on HeldNotesFunction says it is called after the messages received before it, and that it carries the notes held after everything that reached the port. That is ambiguous. A message that reaches the port after the drop but is delivered to ReceiveFunction after the held-notes call could be folded into the set and then delivered again. A consumer tallying note-ons would then double count it. The precise guarantee has to be that the set reflects exactly the messages delivered before the call plus the dropped ones, and nothing delivered later.

I am tightening the documented contract rather than telling consumers to dedupe, because they cannot tell from bytes and timestamps which messages the snapshot already includes. The implementation that builds the snapshot probably needs a look to confirm that it cuts off at the same point as delivery. A test should drop messages, then deliver a note-on, and check that the held set does not contain that note-on.